Fitting the view (zoom to fit) draws more frames than it needs to. The fit draws at once, re-placing the UCS icon may draw again, and a caller that draws its own next frame adds another. Also, the window's first exposure can draw the bare first frame twice. A fit should produce exactly one frame, or none for a caller that will draw one anyway.

Today `FitAll` reveals the scene, takes the window size if it is due, and calls the kernel's `FitAll` and `ZFitAll` while the view is in immediate-update mode, so the kernel draws a frame right there. It then calls `UpdateUcsIcon`, which probably asks for a redraw of its own. A caller that also draws, such as a setup path that paints the scene's first frame itself, gets yet another. Separately, `paintEvent` redraws whenever the first frame is not `Due`. So the state between the bare frame and the scene's frame, which comes a turn later, makes an exposure in the same turn repaint the bare frame again. I'll limit the redraw to `Drawn`.

I'll split the work: `FitCamera` reveals the scene, takes the window size if it is due, moves the camera and places the icon, and `FitAll` calls it and then `update()`, so the one frame comes from the paint event. Inside `FitCamera` I turn immediate update off around the fit and restore the previous value rather than forcing it on, since a caller may have had it off already. I place the icon through `host_->PlaceUcsIcon` directly instead of `UpdateUcsIcon`, to avoid its frame, and guard against a null `host_`. Callers that draw the next frame themselves need to switch to `FitCamera`. A test should count redraws: one per `FitAll`, none from `FitCamera`, and no repaint on an exposure while the scene's first frame is still pending.